When a symbol is rendered to an ESC/POS raster, nothing checks whether the picture fits on the receipt printer. A symbol wider than the print width is still emitted, and the printer then clips or garbles it. The output should be refused with a clear "not on page" error instead. That error should give the picture's width and the printer's print width in dots. The print width is the page's width when a page is given, otherwise 72 mm at the resolution, with 203 dpi when no resolution is set.

Today printFile's ESC/POS branch calls print::escPosRaster with only the modules and the dot size, so the rasterizer has no idea how wide the printer is. The print layer already reports problems with specific codes such as bitmapTooLarge, which errorOf maps to our error codes. So the natural fix is to pass a print width into escPosRaster and let it fail with a new print error, widerThanPrinter. That error carries the picture's width as value and the limit as maximum. Checking in the rasterizer rather than here keeps the width computation in one place, next to where the dots are counted.

I compute the width in a small helper, escPosPrintWidth. It uses render.dpi when positive, else print::ESCPOS_DEFAULT_DPI. If a page is given, its widthMm becomes dots through print::dotsFromMm. Otherwise ESCPOS_DEFAULT_PRINT_WIDTH, which is in dots at the default dpi, is scaled to the requested dpi with rounding to nearest. errorOf maps widerThanPrinter to notOnPage. I also need a new Setting, printWidth, whose field name settingField returns as "printWidth", so the message code can tell this case apart from the page-edge notOnPage message and print the dot counts.

The native ESC/POS path that sends a symbol through escPosNative is left alone; only the raster path gets the check. Tests should cover several cases. A picture exactly at the limit should pass, and one dot more should fail with notOnPage and field "printWidth". A render with no dpi should use the 203-dpi default. A page narrower than the default should shrink the limit, and a higher dpi should scale the default width up.